Several dialog and panel sources have lines that run past the project's column limit. In the new-picture dialog this is the transparent radio button and the "from clipboard" checkbox setups. Headers in at least one other file are also out of sorted order. The code should match the formatter's output, so that running the formatter over the tree is a no-op and diffs stay clean. Behaviour must not change.

In TfrmImageNew's constructor, two assignments are each written on one long line. One puts Named(new QRadioButton(...)) into rbTransparent. The other puts Named(new QCheckBox(...)) into chkFromClipboard. Both go past the column limit the rest of the file seems to follow. Most likely this file was edited by hand without running the formatter. Other dialogs have the same problem, and I'm fixing those at the same time.

The fix is whitespace only. Each assignment breaks after the equals sign, and the Named(...) call goes on an indented continuation line. That is the shape the formatter picks when the right-hand side fits on one line by itself. The watermark and print dialogs get the same treatment. Some of their calls wrap at the argument list instead, because that is what the formatter produces there. I'm not renaming anything or adding helpers to shorten the lines, since that would go beyond a formatting pass. No runtime test applies. The check that matters is that the formatter reports no further changes, and that the code still builds and behaves the same.